Timeline rows for markers, keys and meters each build their label by prepending a single space to the text by hand, in three separate places. The space keeps the label from sitting on the line at its tick. Because the convention is repeated by hand, it is easy to get wrong or let drift. Put it in one place so every row's label follows the same rule, with no visible change.

Inside TimelineEntries::Build, the marker label is written as " " + marker->value(). Key labels are " " + Keys::keyNameFromSig(...) and meter labels are " " + meter.label(). Each prefix exists only to move the text off the vertical line drawn at its tick, but nothing says so, and three literal copies can drift apart. I'll add a small file-local helper next to Units and TempoLabel that returns the text with the space prepended. Its comment will state the reason for the space, and the three call sites will use it. The output strings stay identical, so rendering should not change.

I'm leaving TempoLabel alone. It builds its text with an ostringstream, and I'd have to check whether it already adds its own leading space before routing it through the helper. Wrapping it blindly could double the gap. The addRegions labels ("Transpose", "Click", "Tempo Scale") probably go through a different path, so I won't touch them here. An empty marker value still yields a lone space, same as today. A test, if one exists for the entries, should check that marker, key and meter labels still begin with exactly one space followed by the original text.